When the statistics window's calculation fails, for example because the collection folder has no series database, the window gives no sign of why. The reason should show in the window's totals line and still reach the program's normal error handling. The Recalculate button should stay usable afterwards. Failed chart saves and prints should also be reported as errors, not pass silently.

At present, TStatisticsForm::Calculate sets the busy state and the hourglass cursor, then assigns the result of insight::ComputeStatistics straight to figures_. If that call throws, the guard object's destructor still runs SetBusy(false), so the controls are probably re-enabled. But the Totals label keeps whatever it showed before, and the reason is lost from the window. I will wrap the call in a try, catch std::exception, and write "No figures: " plus e.what() into Totals. Then I rethrow so the program's error handler still shows the reason. I rather rethrow than swallow the error and return false, because false already means a cancelled pass, and a real failure should not look like a cancel.

The tests pin this down. One new case builds the form over an empty TestDir. It expects Calculate to throw Exception, expects the Totals text to mention series.db, and expects RecalculateButton to be enabled again. I should check that the exception thrown for a missing database is, or derives from, Exception, and that its message names series.db. In the chart test I will also check that saving into a folder that does not exist throws Exception, and that printing with no installed printers (TNoPrinters) throws too. SaveChart and PrintChart still need a look to confirm they throw and do not just return.